The block-transfer fuzz target does not match what the session does. When an exchange brings no request, the target still goes on to answer it, where the session gives no answer. Its bound on sends made while no input is taken also allows one empty send to release an HDLC link. The wanted outcome is that the target answers only exchanges that carry a request, and that its bound counts only the sends such an exchange can make, so the check is as tight as the real behaviour.

At present, once the received request passes the `kGBTMaxReceivedOctets` check, the loop goes straight into `TGeneralBlockTransfer::SendPdu` whenever `answer` is not empty, even if `request` is empty. An exchange can end with no request, for example a block that carries nothing. The session probably answers nothing then, so the target exercises a path the session never takes. The fix is to skip the rest of the iteration when `request` is empty. I prefer that to checking for emptiness inside the send, because the whole answer step should be skipped, not just one call. The new "stray_blocks" seed, an empty-block request followed by an acknowledgement with window 2, covers this case.

`MaxSendsWithoutInput` returns `blocks + 3`, and one of those three is the empty send that releases an HDLC link. That send has no place in this count any more. HDLC is now exercised through a shared line in the session target, where every frame the client sends is answered. I tighten the bound to `blocks + 2`: the answer's blocks, the empty acknowledging block, and an abort. I also drop the HDLC clause from the comment. The fuzzer should then abort on any extra send.